The RAR header walker's unit tests depend on the fuzzer's corpus directory being present and holding at least one walkable input. That ties ordinary test runs to fuzzing material that may be missing or changing. The unit tests should run on their own, without the fuzz corpus.

Right now `FuzzCorpusWalksCleanly` loops over every file in `QVL_RAR_FUZZ_CORPUS`, runs `Walk` on each one, and checks that every entry's data either ends inside the file (`dataOffset + packedSize <= bytes.size()`) or is marked `dataTruncated`. It then requires `walked > 0`. That means the test passes only if the directory exists, since `directory_iterator` throws otherwise, and only if at least one input parses. Both depend on what the fuzzer has saved, not on the walker. Adding or pruning seeds can make the unit suite fail, or leave it checking nothing useful. I am removing the test rather than adding a guard for a missing directory, because a test that silently skips is worse than no test.

The other tests in the file use inline inputs and stay as they are. After this I need to check whether the `QVL_RAR_FUZZ_CORPUS` compile definition in the build setup is still used anywhere. If it is not, it should go. The `<filesystem>`, `<fstream>` and iterator includes may also become unused. The bounds property the test asserted probably belongs in the fuzz target itself, and that still needs a look.